When the chosen install folder cannot be a folder at all, the installer mishandles it. This happens when a file already sits at that path, when a file sits above it, or when the path is longer than the system allows. The protocol shows a vague "Directory could not be created", and the user may be asked about administrator rights that would not help. What we want instead is a headline on the failure page that says plainly what is wrong, in every language the captions support, with English for unknown language codes. It should name the target, and for a file above the target it should name that file too. It must show paths exactly as typed, even when they contain characters like "%3".

Today a target below a file falls through the generic "could not be created" path. The protocol line carries only the target and "Directory could not be created." The installation and window tests use a blocker file as their way to make a target unwritable. Those tests need a different unwritable target, probably /proc/self/Tervalo, which refuses new folders for reasons rights cannot fix. The blocker case then moves to its own checks. The installation now reports a classified fault: a problem kind plus the path it concerns. The headline text is built from that fault and the run's language code, next to the other run texts such as CancelQuestion and CancelCaption.

For the lookup I follow what CancelCaption already does: one text set per language, matched on the exact code, with English as the fallback, so "xyz" gives the English text. Only IsAFile, InsideAFile and PathTooLong get a headline. For NoRights the function returns an empty string, because the rights question and its own page handle that case. The file path appears only for InsideAFile.

The main pitfall is substitution. If the translated templates use %1-style markers and I fill them one after another, a target such as "/opt/file/%3 100%" would have its own "%3" replaced in a later pass. The paths have to be inserted in one pass, or as plain concatenation around fixed pieces. The test pins that exact English sentence with such a path. For every language and problem it also checks that the product name and the target appear, that the file appears only for InsideAFile, and that no stray '%' is left. It checks that the sixteen languages give sixteen different headlines, so no language quietly reuses English.